The plot window can only show the whole record at once. A short event in a long record is squeezed into a column or two, and there is no way to look closer. I want to zoom the time axis with the mouse wheel, pan by dragging, read values under a cursor, and get back with "Full view" from the context menu, which also offers "Save picture" and "Copy picture". When zoomed, the tick marks and vertical grid should sit on round sample numbers within the visible stretch. The samples at the very end of a record must still show up, in the last column.

Today `DrawTimeAxis` picks its step from `TimeTickStep(sampleCount)` and walks from sample 0 to the end of the record. `DrawTimeTick` and `DrawTimeGridLine` place each tick with `SampleToX(sample, plot, sampleCount)`, so the x mapping always assumes the view starts at sample 0 and spans the whole record. That is the part that blocks zooming. Any visible window that starts later than 0 or covers fewer samples needs a mapping that knows both where the window starts and how long it is.

I will give `SampleToX` the first visible sample as an explicit argument instead of adding a second overload next to the old one. That way every caller has to say where its origin is, and nothing quietly keeps the implicit zero. The full-view axis can then be drawn as the visible range from 0 over the whole count. The tick step should come from the visible count, not the record length. The first tick should be the first multiple of that step at or after the window's start, so the labels stay round numbers. Time labels still use the whole record's duration to choose their unit, so the unit does not jump while zooming. In this test file the existing tick test only needs its `SampleToX` call updated to pass 0 as the first sample. It includes `<algorithm>` and `<iterator>` for the lookups the new test needs.

For the zoomed axis I want a concrete case: 1,000 visible samples starting at 12,345 in a 100,000-sample record. The step is 100, so the ticks are at 12,400 through 13,300. That is ten ticks, at (sample − 12,345) × 0.728 + 0.5 columns from x 154. That gives columns 194, 267, 340 and so on up to 849. The test should check, in all four panes, that the top row of each plot has grid colour exactly on those columns and nowhere else, with ten grid columns in total. This pins both the alignment to multiples of the step and the rounding.

The edge case I worry about is the end of the record. With 10,000 samples on 728 columns, the last six samples are nearest to the half column just past the last one. They have to land in the last column, x 881, and must not fall off the edge. A record that is flat at 5 V and then spikes to 10 V for samples 9,994 onward should fill rows 39 to 94 of pane 0 in that column. Row 38 must stay clear of the channel colour. Comparing the snapshot against the flat record, every changed pixel must be in x 881, and more than 4 × 40 pixels should change across the four channels. That rules out the spike spilling into a neighbouring column and also rules out it vanishing.

Beyond the tests, `RedrawAll` probably needs to accept an optional visible range. The dialog has to map the wheel, drag and cursor onto the range rules, and clamp the range to the record. A pointer-to-column helper should clamp to the last column the same way the drawing does.